When the acknowledgement screen hits an error, the user gets a message box, but nothing is kept afterwards. Support cannot find out which statement failed or where. These failures should also go to the program's support log, along with the procedure, the source line and the failed statement. The box the user sees and its text should stay the same.

Today frmAcknowledgement::reportError takes the procedure name and the exception. It builds the text with app::errorDescription and shows it through the Prompter with an "Application Error" title, adding "in prjInventoryRequest.frmAcknowledgement." and the procedure. The program goes on, and nothing is recorded. The program-ending error path and the save refusals are being routed to the support log in the same way. This screen's recoverable errors should not be the one gap.

I compute the description once and use it for both the log and the box, so the two always match. I call db::logFailure with "frmAcknowledgement." plus the procedure, the line, the description and the exception itself. I'm assuming the exception overload pulls the failed statement out, the same way db::failedStatement serves ShowErrorAndEnd. That needs a check in SupportLog. For the line I add a defaulted std::source_location parameter in the header, so existing callers stay as they are. One caveat: the default is evaluated at each call site, so the line logged is where reportError is called, not where the error was thrown. That is close enough. A test should trigger a failure on this screen and then confirm two things: the message box text is unchanged, and the log holds the procedure and the statement.